The menu, browser and help windows each paint their own copy of the same red title bar. The gradient band, gloss, gold and ink rules, title text and button recess are repeated almost line for line, and a fourth window repeats the band in its header. Any change to the bar's look has to be made in several places, and the copies can drift apart without anyone noticing. The title bar should be drawn once and shared, with each window giving only its width, emblem, title text and button recess. Every window should look exactly as it does today.

Right now the menu art file has its own anonymous-namespace `PaintTitleBar` and `kTitleBarBottom` of 32.0. The function fills a vertical gradient from 0x96191f to 0x620c11 across `kWidth`, adds a white gloss at alpha 34 over the top half, and draws a gold rule at alpha 180 and an ink rule at alpha 200 just below the bottom. It then paints the icon at (9, 6, 20, 20) and the title at (36, 21) in bold 13pt sans, and finishes with a rounded recess at (428.5, 4.5, 66×23). The browser and help files hold near-identical copies. Only the width, title string, recess rect and emblem differ, and the help window draws a shadowed question badge in place of the icon. Another window's `PaintHeader` repeats just the band, but with gloss alpha 30 and gold alpha 190.

I want this in the shared window-art module, in two layers. One is a band painter parameterised by width, bottom, gloss alpha and line alpha, so the header window can reuse it with its own values. The other is a full title-bar painter that takes the width, an emblem callback, the title and the recess rect. A callback keeps the emblem open: the menu and browser pass a small function that paints the icon in the usual spot, and the help window passes its badge. A boolean or enum choosing between the two emblems would tie the shared code to the help window's private badge drawing, which should stay in its own file. The bar height probably moves into the common art header as the shared `kTitleBarBottom`. The menu no longer needs to include CommonArt.h itself, but the window-art source does.

In the menu file I delete the local function and constant, drop the now-unused CommonArt include, and call the shared painter with `kWidth`, the icon emblem, "Lumitra Abbreviation Dictionary" and the recess rect unchanged. The browser keeps its "V 1.0.0" title and its 65-wide recess. One thing to watch is that the shared header's name must not collide with the local constant I am removing. I also need to check that the recess still gets the same pen and brush, and that painter state left behind afterward matches what the following calls (`PaintHeading` and the rest) saw before.

A test should render each `Background()` and compare it pixel for pixel with the image produced before the refactor. The title bar region matters most, including the 1px rules at bottom+0.5 and bottom+1.5 and the recess edges. The header window needs the same comparison, since its band uses the non-default alphas.